The pipe and duct segment windows list a project's segments, but there is no way to see the loops those segments form, or their figures, from the window. Users want a "环路(&U)..." button in the segment list group that opens a loops view for the current segment table. The view should stay open beside the window, so segments can be edited while the loops' figures are watched. Its figures should follow every stored or deleted segment and every switch to another project. It should close when the window is closed, but not when the window is minimised.

Today Form_ZL_pipe builds its list group from NewSegmentListGroup, which offers add, edit and delete buttons. It wires them to the segment list and the segment table store, segments_. There is no loops dialog in this window. A Form_Loops dialog can be built over a segment table, a number field, a callback that reopens the list, and a help context. This window and Form_ZL_Duct both need one, keyed on "Pipe_No" and "Duct_No" respectively. The list group itself needs a loops button. I place it at the bottom of the group's button column with the U accelerator, since R is already taken by "浏览(&R)..." in the bottom row.

I create the dialog once, in buildListGroup, as a child of the window, rather than building a modal dialog on each click. Being modeless is the point: the user edits segments while the figures stay in sight. Being a child keeps the dialog on top of its owner. To keep the figures current, I connect RecordTableStore::contentsChanged on segments_ to Form_Loops::refresh. That signal covers a stored or deleted segment and a newly opened project table, so I need no separate hooks in the add, edit or delete handlers. The button handler only shows, raises and activates the dialog. A second click then just brings the existing dialog forward.

Lifetime is the subtle part. The dialog reads segments_, and the destructor already tears down the grid model before the table is destroyed. The dialog has to go at that point too. If it were left to QObject child deletion, it would still exist after segments_ is gone and could touch a destroyed table. So I delete loops_ explicitly first in the destructor and extend the comment there. For hiding, I override hideEvent. When the window is closed, the dialog should hide with it. When the window is only minimised, the hide event is spontaneous and the dialog should stay as it is. Checking event->spontaneous() separates the two cases.

The duct window gets the same treatment, and both headers gain Button_loops, Button_loopsClick, hideEvent, loops_ and a loopsDialog() accessor so tests can reach the dialog. A test should check three things. Clicking the button shows the dialog. Adding or deleting a segment, or opening another project, refreshes its figures. Closing the window hides the dialog. Destroying the window should not crash with the dialog still open.